The beam header lives under the analysis layer, yet model types such as Bridge and BridgeSet include it, so the model depends on analysis. Beam belongs with the model. Every includer should reach it from its model location, and the dependency direction should be clean.

Right now ReferenceSet.cpp, like Bridge.cpp, BridgeSet.cpp and several analysis sources, includes "engine/analysis/Beam.h". A bridge builds its CBeam from its span configuration and governing span length, so the beam is model data and not an analysis product. Keeping it under analysis makes the model layer reach upward. The cleanest fix is to move the header to engine/model and point every includer at "engine/model/Beam.h". The other option is a forwarding header left in analysis. That would hide the inverted dependency rather than remove it, so I am not keeping one.

In ReferenceSet.cpp the include moves into the model block, in alphabetical order next to Bridge.h. While I am in each file that lacks one, I am adding a short top comment saying what it holds. Every includer has to change, including the benchmark sources. A build that still passes, with nothing left including the old path, is the real check. Behaviour stays the same, so existing analysis tests should pass unchanged.